Writing a settings file reports failure only as a yes/no plus an error string that the caller has to declare and pass in. Callers cannot tell a missing folder from a refused write or a full disk. Some tests also ignore the outcome of their setup writes entirely. The file operations should report what went wrong in a form callers can check: a kind of failure plus a readable reason. The session tests, which call the settings writer during setup, should follow whatever form the writer takes so they keep building and still fail loudly when setup cannot write.

Today the session tests declare a std::string error, pass it to WriteSettingsFile(path, lines, error), and assert on the returned bool while streaming the error into the failure message. The same out-parameter pattern runs through the sink openers (OpenAtomicSink, OpenDirectSink) and the text reader. A string alone cannot say whether the failure was "not found", "cannot write" or "no space", so neither callers nor tests can branch on the cause.

The writer is about to return a Status that carries a code and a reason. The sinks will return a small struct holding the sink together with its status. With that shape, the tests in this file should assert through a shared helper that prints the status when it is not ok. That way I do not repeat the .ok() check and the reason formatting at every call site. The helper is Succeeded, from status_testing.h. I'll include that header here and drop the local error strings at the three write sites: the two PCV.ini writes in the start-up test and the inifile write in the folder-entry test. The assertions after those writes stay as they are. Using ASSERT_TRUE matters, because each later check depends on the file having been written.

Elsewhere, the CLI tests currently discard the write result into r.err. They should assert as well, so that a failed setup write is not mistaken for a reader bug. The detailed codes get pinned down in the settings-file and text-file tests: NotFound for a missing folder, CannotWrite with "No space left on device" from a limited sink, and "Permission denied" for a read-only folder. The permission check is skipped when running as root, since root can write anywhere.